The comment above the huge-page madvise call in newSlab ends with "as before", which only makes sense next to a history the reader doesn't have. The comment should just say what happens where huge pages are off, so it reads correctly on its own.

In newSlab the code over-maps, trims the region to a kSlabSize-aligned slab by unmapping the head and tail, and then, when huge is set, calls madvise with MADV_HUGEPAGE on that range. The comment above the call says this is only a hint, and that where huge pages are off the slab is faulted in small pages "as before". The "as before" points back to some earlier state of the code. Someone reading the function now has no such state to compare against, so the phrase adds nothing and can mislead.

I'm dropping the trailing phrase and keeping the rest. The comment still makes the point that matters: madvise is advisory and the fallback is ordinary small-page faulting. Nothing else in the function changes. That includes the huge condition, the trimming arithmetic, the gMappedSlabs increment and the placement-new of a Slab in the kOpen state. No test is needed because behaviour is untouched.